Opening a dataset copies the engine's full list of index definitions even though an open only needs the dataset's own index list. That copy is used only when a closed table is created, so every open pays an allocation and copy for nothing. Opening should build only the dataset's index list and skip the engine copy.

Today `InternalInitFieldDefs` calls `LoadIndexDefs` just before `AllocEventValues`, and `LoadIndexDefs` clears both `IndexDefs()` and `engineIndexDefs_`. It then assigns the cursor's whole index list into `engineIndexDefs_` before filtering the indexes the dataset can show into `IndexDefs()`. As I understand it, only creating from a closed table reads `engineIndexDefs_`, and a close probably drops it again. So the copy made on open is wasted work. This fits the other allocation trimming going on, such as the `reserve` calls in the row writer and the projection code.

I'll split the filtering loop into `LoadShownIndexDefs`, which clears and fills `IndexDefs()` only. `LoadIndexDefs` keeps its full behaviour by doing the assign and then delegating. `InternalInitFieldDefs` clears `engineIndexDefs_` and calls only the shown variant. I clear it rather than leave it alone so that no stale engine list from earlier survives an open. The `nullptr` check on `cursor.GetIndexDefs()` stays in both paths. `LoadIndexDefs` now clears `IndexDefs()` twice, which is harmless. The declaration goes beside `LoadIndexDefs`. Tests should check three things: after open, `IndexDefs()` holds exactly what it did before, with indexes over hidden columns still left out; the engine list is empty after open; and creating from a closed table still gets every index.